Today Tintora only opens its window. Users want to script it from a terminal or a headless machine. They want to convert a colour given as #RRGGBB, rgb(), hsl(), &HBBGGRR&, a decimal value or a CSS name into the other notations with --color, and to pick one notation or a template with --format. They also want to export or import the custom palette (.gpl, .css, .txt, .hex). All of this should work with no display, return meaningful exit codes, and show examples in --help.

Right now main builds a QCommandLineParser with help, version, screenshot and no-splash options. It rejects positional arguments and then goes on to create the application and window. Nothing in this path works without a display. I'll keep the new commands in their own unit under tintora::cli, so main only has to make three calls. AddCliOptions registers the options before parsing. CliHelpExamples is appended to helpText, using the program's file name, the same way the error hint gets it. RunCliCommands runs after the help, version and positional-argument checks and before the screenshot handling and the rest of startup. It returns an optional status, so main can return it as is, or carry on when no command was given.

It has to run before any QApplication exists. For palette files it creates its own QCoreApplication, which is why it takes argc by reference together with argv. The header defines exit codes 0, 1 and 2. Status 2 is for bad values or bad option combinations, and it matches main's existing code for parse errors. Tests should pin down each notation --color accepts, --format names and templates, a bad --format exiting 2, the #rgb failure exiting 1, and a malformed import leaving the palette unchanged.